Several source and test files, including the Jet dialect tests, are not laid out the way our formatter wants them. Some lines run past the column limit, and others are wrapped early where everything would fit on fewer lines. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews get noisy. I want these files brought into line with the project's formatting rules so that a formatter pass over them makes no further edits. Behaviour, test data and test expectations must not change at all.

The Jet dialect test file holds a `kanaRows()` table, several `QTest::newRow` data rows for `translationResolvesNamesButNotLiterals_data`, and a `buildNameMap` call in `translationResolvesNamesButNotLiterals`. All of these are correct, but their line breaks were placed by hand. The "その他" row's list of eleven `[!…]%` patterns is wrapped at five per line. The "brackets" and "key after equals" rows put `newRow(...)` on its own line even though the first `<<` operand fits beside it. The name list passed to `buildNameMap` is split three ways where two lines would do. None of this matches what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The other files in the same batch show the same pattern in the opposite direction. The repair-storage tests, the customer query tests and the maker/own-company helpers have lines that overflow the limit. Those get wrapped at argument boundaries, or the whole expression moves to the next line under `QCOMPARE(` or after `=`. So the job is mechanical: apply the project's existing formatting configuration to each affected file and accept its output. I don't want to tune the configuration itself, and I don't want to hand-format to some other taste, because that would just recreate the drift. Treating the formatter's output as authoritative is the only way to make later runs idempotent.

The string literals need the most care. Several SQL literals in the other test files are longer than the limit by themselves. The formatter cannot split a `u"…"_qs` literal without changing its meaning, so it moves the literal onto its own continuation line and leaves it over-long. That is acceptable, and I must not "fix" it by splitting a literal into concatenated pieces. Splitting would change what the code reads like and risks altering the exact expected SQL text. In this file the Japanese half-width and full-width characters count by code unit or column in ways that make eyeballing the limit unreliable. That is another reason to trust the tool rather than count by hand. I also need to confirm that no literal's contents change at all. That covers the `[E-mail]` and `[E-MAIL]` brackets, the doubled quote in `'it''s'`, and the full-width `自宅ＴＥＬ`, because those are exactly what the translation tests compare against.

Nothing else has to change semantically. The pattern order in the "その他" row still matters, since the customer query tests check that the condition built for `KanaRow::Other` ends with the `[!A-Z]%` clause and contains 11 `Like` terms. Reflowing keeps the order and count intact, and I should verify that. The same applies to the `buildNameMap` entries and to the `Fields` construction in `UpdateMaker` and `SaveOwnCompany`. Those are re-wrapped but must keep identical expressions.

I'm not going to take the narrower option of fixing only the few lines that visibly overflow. The formatter also rejoins lines that were wrapped too early, as in this file. Leaving those alone would keep the files unstable under the tool.

For verification, the existing test suite is the right check, and no new tests are needed because behaviour is unchanged. The translation data rows, the kana row table and the SQL comparisons in the storage and query tests should all pass exactly as before. Beyond that, re-running the formatter over these files after the edit should produce no further changes. That is the real property I want to hold, and it could reasonably be enforced by a format check in CI if the project has one. That still needs a look.